The register windows (customers, suppliers, products and the rest) have no way to get their records out into a spreadsheet. Report windows are getting an Excel export, and users expect the same from the register screens so they can hand a full customer or product list to someone else or work on it in Excel. Wanted: a button in each register window's browse row that writes the whole register, with the same field captions the form shows, to an Excel workbook. Failures, such as an unreadable table or an unwritable destination, should be reported to the user as a warning and must not crash the window.

Today RegisterWindow builds its button row of add, edit, cancel, delete, Refresh and exit, plus the "?" search button. Browse-only buttons are tracked in m_browseButtons, which probably controls whether they are enabled outside browse mode. Nothing exports data. The report side is gaining an ExcelExport helper with a shared caption() and a run(parent, table, title) entry point that takes a Data::ReportTable, so I want the register window to use the same helper rather than writing its own workbook code.

I'll add an m_excel button using ExcelExport::caption() and the object name "excelButton", matching what the report windows use, and place it before exit. Adding it to m_browseButtons ties it to browse mode. exportExcel() guards anyway: it does nothing unless m_mode is Browse and ensureOpen() succeeds. The whole table is read ordered by code. I first ask m_store->count() and then page() from 0 with that count. I pass std::max(*count, 1) because a page size of zero could be treated oddly, so an empty register still gives a valid, empty page. If count fails, its error is placed in a Rows so there is only one error path, which shows Prompt::warning.

The column headings should match the labels on the form. So I collect each entry of m_labels, mapping field name to label text, into a QHash and give it to registerTable(m_def, rows, labels). That function turns the definition and rows into a ReportTable and needs a look to make sure its signature fits. The window title becomes the workbook title. Any std::exception from the export, for example when the chosen folder cannot be written, is caught and shown as a warning, the same way ReportWindow::exportExcel does it.

Tests should cover customers, products and suppliers. They should export to a temporary directory, read the xlsx back, and check that the code column caption is right (for example "รหัสลูกค้า") and that the stored records come out. They should also check that writing into a folder that does not exist produces a prompt and no crash.